When a home run is forced in during the bottom of the ninth or later, on an error on a grounder, GAME OVER can appear while the ball is still rolling to the fielder. The batter's out and the play's count are then missing from the box score and from any save made right away. The game should end only after that play is settled.

Today tmr_AlwaysRefresh_Timer applies the walk-off rule on every tick. Once the inning is 9 or later, tb_TOTAL_OUTS is over 50, the home side is batting and leads, it calls p.scoring.EndOfGame and turns the refresh timer off. It does not check whether Timer2 is still animating a grounder toward its fielder. That rolling ball belongs to the scoring play: its arrival counts the batter's out and tells the play. So the timer can declare GAME OVER, and allow a save, before the play is settled. My fix is to add !m.Timer2.Enabled to the walk-off condition. While the ball rolls, the tick passes. The arrival counts the out and ends the game itself, so there is one path and no race.

In ERR_GO_BatterSafe, the forced-in run already calls EndOfGameAfterFinish. If that makes GAME OVER visible, the rolling ball has to be settled in the same step, probably through a new ballInPlay helper. FinishPlay must also stop re-enabling the rosters window after GAME OVER, and PositionPlayerData should then ignore clicks while that window is disabled. Tests should pin down three things: no GAME OVER while Timer2 runs, the out counted before the end, and an unanswered roster click after the game.